The properties-dialog tests overlap and leave a gap. One test checks that each edit (name, tiebreaker, paid) sets Changed. A separate test checks that the close box stores nothing, but it only tries the paid box and a name edit together and never looks at the tiebreaker. I want every single edit to also be closed with the close box. The test should then confirm that the dialog is rejected, that Changed stays set, and that the stored name, tiebreaker and paid flag are all untouched. Tests that add nothing should go, so the suite stays short and each case says one thing.

Right now EditsAndClicksSetChanged loops over three edits: typing "x" into txtName, a Backspace in txtTiebreaker, and a click on chkPaid. For each one it opens a fresh TfrmProps for id 42 and checks that Changed goes from 0 to 1. CloseBoxStoresNothingButKeepsChanged is a separate test. It clicks chkPaid and types "sy" into the name, then closes. It expects Rejected, Changed still 1, Paid 0 and Name "Pat". So the close path is only ever tried with two edits combined. A tiebreaker edit followed by the close box is never checked, and the tiebreaker is never read back after closing.

The loop already builds a fresh dialog for each edit. The natural fix is to extend it, not to write a third test. After each edit I close the dialog and assert four things. The result must be QDialog::Rejected. Changed must still be 1, because closing must not clear it. The entry read back through the reference that add() returns must still show Name "Pat", Tiebreaker "141" and Paid 0. Those are the values the old test and the scored entry imply. Checking all three fields after every edit also catches a close path that writes some fields and not others. I switch the name edit to "sy" so it matches what the old close test typed. I add SCOPED_TRACE(edit.what) so a failure in any of the asserts names the edit, instead of attaching the label only to the Changed check. Once the loop covers this, the standalone close-box test is redundant and I delete it. I rename the loop test to say it covers both Changed and the close box.

There are edge cases to keep in mind. Each dialog is built from the same players list, so an edit that leaked into the entry on close would show up on the next pass. The per-iteration asserts catch that at the pass where it happens. The Changed check after close is there so that closing is never allowed to reset the flag, which callers probably read after the dialog ends.

I am also dropping EmptyNameIsStored. It clears the name, presses Return, and expects an empty stored name. That is probably already implied by the OK-path tests in this file, but I still need to look at OkStoresOnlyTheThreeFields and confirm the empty-name case is really covered there before I rely on it. The same pruning is happening in the player-manager tests, and the TfrmOpen changes alongside this don't touch the properties dialog, so nothing else here depends on the two tests I remove.

What the merged test should pin down: every single edit sets Changed to 1, the close box yields Rejected, Changed survives the close, and the stored Name, Tiebreaker and Paid are exactly what they were before the dialog opened.